The VST plug-in has no editor. It reports no editor flag, and a host asking for the editor rectangle gets nothing. Users of Linux hosts want the drum GUI inside the host. It should report an editor of 900 by 600 and still behave cleanly when no display is available.

Today the effect's flags are 0x130: replacing, program chunks and synthesiser. The editor bit is missing, so hosts never ask for a window, and eEff_EditGetRect returns 0 without writing anything. I want the flag set, which makes the flags 0x131. The editor opcodes need to work. GetRect hands back a 0,0,600,900 rectangle and returns 1, and it still returns 0 when given a null pointer. EditOpen parents into a host X11 window. Idle and close follow. Without a display (DISPLAY unset, empty, or pointing at a dead server) the size must still come back, so scanners see a consistent editor. Opening should just answer 0 and not touch JUCE's window code.

The layout test that checks the flag arithmetic needs to include eFlag_HasEditor and expect 0x131. Other tests change with it. The library identity test moves to 0x131, and a new headless test loops over the display states. The plughost --info expectation changes too, with the log-line trimming helper shared. The default-content test expects hasEditor and a 900x600 size. The host-side wrapper gains editor calls. A separate Xvfb-backed harness probably covers real opening.